The chart and settings code tests `g_pref_flags` bits with bare hex literals such as 0x1, 0x2 and 0x80000000. Some files also declare their own local copies of a few bits, and these names disagree. One file calls bit 0x2 "no description" while another treats it as "title on". Each bit should have a single shared name so readers can tell what a check means and the bits cannot drift apart.

Right now `DrawHRaceLabel` and `DrawPVDTitle` return early unless `g_pref_flags & 0x2` is set. `DrawTitle` and `CalcHeaders` test the same literal. The document title code, meanwhile, declares a private `PREF_NO_DESCRIPTION = 0x2`. That is the same bit under an opposite-sounding meaning: when the symbol/date header is drawn on the chart, the window title leaves out the description. Other files also keep their own local enums for `PREF_NEW_WINDOW`, `PREF_CANDLE_MARK` and `PREF_STATUS_DETAILS`. The cause is simply that the meanings of the bits are not defined in one shared place.

I'll put one documented enum next to the settings struct, covering every known bit of `Flags`, `Flags1` and `Flags2`. Then I'll replace the literals and drop the local copies. Adding more local constants would keep the duplication. In this file, 0x2 becomes `PREF_SYMBOL_DATE_HEADER`, and the behaviour must not change. The other users and the tests that set `g_pref_flags` should switch to the names too. Existing pane tests that render with the header bit on should still pass unchanged.